The gateway admits a caller whatever latency it agrees with that caller. A very high latency pins a large stretch of receive buffer per stream, and that memory stays with the listener's port. Callers whose agreed latency is above an operator-set ceiling should be refused, counted and logged like other refusals.

Today refusals come in four kinds: forbidden, not_found, overload and misconfigured. refusal_name maps each to its label, and refusal_reject_code maps each to an SRT_REJX_* code; anything unmatched falls through to "unknown" and SRT_REJX_FALLBACK. There is no kind for an excessive latency. I could count it as forbidden, as the key length check does, but an operator reading the metric would then mix a bad key with a greedy buffer. So I add a fifth kind, latency, and extend the kRefusals array and its label comment. I am less sure about the reject code. libsrt reports the agreed latency only after the handshake, so the check runs on a connection that is already accepted. The caller is closed and never receives the code. I still give it SRT_REJX_BAD_REQUEST so the switch covers every kind, and I note in a comment that the code goes unseen.

The check itself reads srt_max_latency, default 5000 ms and clamped to 20 through 60000. It reads SRTO_RCVLATENCY and refuses when the agreed value is above the ceiling. A value equal to the ceiling passes. It also refuses when the value cannot be read. The accept path probably still needs a call to confirm_latency, and the README needs a look. Tests should pin the name "latency", its code, a refusal one ms over the ceiling and a pass at exactly the ceiling.